In the echo view, the echo level is shown as tenths of dB below the main signal, with a minus sign in front. When an echo is exactly as strong as the main signal, the level reads "-0.0". It should read "0.0", because a negative zero looks wrong and confuses whoever reads the measurement.

In TDecodificador_GraphLogs::Textos::Ecos, Medida2 comes from the word at Byte_Nivel_Eco. If it equals Palabra_Sin_Valor, the field shows Texto_Sin_Medida. Otherwise the code unconditionally prepends "-" to Texto_Decimas(nivel). The sign is right for any echo that is weaker than the signal. When nivel is 0, though, the field becomes "-0.0". I don't want to change Texto_Decimas itself, since other fields probably rely on it. I also don't want to parse the formatted string afterward. The narrowest fix is to handle nivel == 0 as its own case in the same ternary chain, keeping the Palabra_Sin_Valor check first so "no value" still wins. A short comment on the expression will explain that the field is an attenuation.

The ColocarTextos Ecos table test should get a case where an echo has level 0 and a valid position. It should expect "0.0" in the level column, with the position and echo count shown normally. The existing "-2.5" and "---" cases already cover the nonzero and missing paths.